When a saved game's auto_events.csv or sea_nodes.csv holds a field that is not a whole number, the refusal message is vague. It says "has no whole number in field 2" or "in field 7, which is not a whole number", and it names neither the column nor what the game writes there. Other saved tables already name the column. These two files should be checked the same way, so that a player or modder can see what is wrong and where.

Today cAutoEventsRepository::Load checks a save's pairs itself. It calls SavedWholeIn on both fields across the 32-bit range and keeps an unordered_set so that it can refuse an event named twice. Sea nodes give a bare "which is not a whole number" message. Neither file is in the SavedTables list, so neither goes through the shared per-field check that produces messages like "has \"12abc\" in field 4 (Sea node ID), where the game writes a whole number". I want both files described in that shared form, with named fields and the event ID as the unique key, and added to SavedTables next to topography. The hand-written checks and the duplicate set then come out of Load. A scenario's lenient reading must stay as it is.

This file's parameterised cases should pin the new wording. "abc" and "2147483648" in field 2 should name "Favoured option ID". A value past 32 bits should now read as the quoted text plus "where the game writes a whole number", not as a separate range message. The sea node marker case should name "Player unit hex X". The auto-events file test then stops expecting a throw from Load itself. It only checks that a scenario's odd fields still load without an error, and that pairs at the ends of the 32-bit range go round a save byte for byte.